The incoming-call ring tone is unreliable. The tone is still loading when a call arrives, so ringing has to wait until loading finishes, and that adds delay and state juggling. A short ring should start promptly when a call comes in and stop cleanly, with less overhead.

Right now the window holds a QMediaPlayer `ringer` paired with a QAudioOutput `ringerOutput`. It also keeps a `ringRequested` flag: when an incoming call asks for the tone before the media has loaded, the flag is set and playback starts once loading completes. That is a full streaming media pipeline used for a short looping tone. It also needs deferred-start bookkeeping, which probably misbehaves when the call is answered or dropped while the tone is still loading. QSoundEffect is built for short, low-latency effects with its own loop count and volume, and it needs no separate output object. So I'm replacing both members with a single QSoundEffect `ringer` and dropping `ringRequested`. If playing before the sound has loaded still needs handling, the sound effect's own status should cover it, though I need to confirm that.

The implementation file must change to match. Construction, source setup, looping, the start and stop paths, and every reference to `ringRequested` and `ringerOutput` have to go. The build already links the module that provides QSoundEffect, since it is the same Qt Multimedia module that provides QMediaPlayer and QAudioOutput. A test, or at least a manual check, should confirm that the tone starts on an incoming call, loops until the call is answered or rejected, and stays silent under `doNotDisturb`.